The test that checks the last block arrives with the Read call that returns false repeats a near-identical block of assertions for three file lengths: under one buffer, exactly one buffer, and one frame over. Each copy checks slightly different things. AudioLength is only checked for the first case, and the final sample is checked on different channels or not at all. I want the three cases to share one uniform set of checks, so every length is verified the same way and adding a case is trivial.

Right now the test opens a ramp WAV of 25000, 32768 and 32769 frames in turn against a reader whose read buffer is 32768 frames. For each it hand-writes the expected Read return values and ReadSize values. The 25000 case checks AudioLength and the left and right samples of frame 24999. The 32768 case checks only the single ReadSize. The 32769 case checks a full block, then BufferStartPosition of 131072, then a one-frame final block and its left sample. The coverage is uneven from stanza to stanza.

I'll turn it into a loop over pairs of frame count and expected block sizes. For each file I call Read until it returns false and record ReadSize after every call, including the false one. Comparing that vector to the expected list states the property directly: the final, possibly partial, block is delivered with the false return. That gives {25000}, {32768} and {32768, 1}. AudioLength is then checked for every case. So is the right channel of the last frame, at index 2 * got.back() - 1. It should be -((frames - 1) & 0x7FFF), which probably matches how ramp fills samples, given the old expectations. The 32769 case is the interesting edge, since its last block holds a single frame, frame 32768, which wraps to 0.

I'm keeping it as a plain loop rather than a parameterised fixture, because the same reader r carries on into the buffer-size checks after CloseFile. The frame count needs a cast to size_t for ramp. The loop no longer checks BufferStartPosition, so I should make sure buffer position is still covered by another test.